The fillet ball refiner fails in places where the ball does exist. Beside a cone's apex, for a ball that is large against a nearby sphere, the refiner gives up with "beyond the edges" (-2) at about half of the nodes. On a small sphere close to the apex it settles on a distant ball instead of the one nearest the node. Where a fillet's spine bends tightly, as at a torus's inner equator or beside a cone's apex, branches stop partway or drop pairs when fed back, as if the fillet broke. Every node that has a ball should give its own pair, on that ball, and the fillet should stay whole across those bends.

Today the refiner moves from a node's guess by tangent-line steps, with Newton on the contact equations as a fallback, its cross-section held through the guess's point. Beside a cone's apex those steps swing round the axis onto the cone's rim or the sphere's pole. They are then held at the box edge and the refiner returns -2, even though a ball of radius 0.9 really does touch both the sphere of radius 0.5 and the cone there. With a small sphere whose loop passes within 0.04 of the apex, several balls have a cross-section through the same node. The pair refined far along the fillet then leads Newton to a ball no nearer the node.

The other file's `GrowBall` addresses this. It solves for a tiny ball (a 1024th of r) at the guess, where Newton from the point itself converges. It then grows the radius step by step, up to doubling each time, and starts each step from the last pair extrapolated along the growth. A step Newton does not follow has its ratio square-rooted, and the search gives up below 1.01 or after 200 tries. This keeps the pairs on the branch of balls through that node rather than jumping across the apex. I prefer it to tuning the tangent-line steps, because the trouble is the geometry near the apex, not the step size. For breaks between nodes, the header now also accepts the ball whose cross-section runs through the midpoint of the two pairs' centres as lying between them.

The tests need fixtures that reach these cases. I add two kinds to the `Kind` enum, `kSphereBesideAnApex` and `kSmallSphereBesideAnApex`. They put a sphere of radius 0.5 about (0.5, 0, 0.4), or of radius 0.2 about (0.15, 0, 0.8), beside the cone rho = 1 - z with 0 <= z <= 1. Each comes with distance functions for `ExpectFillet`.

The existing apex test finds its loop node by bisecting on z inside a lambda. I lift that out into `LoopBesideTheApex`, which takes the closed form instead. With w = 1 - z, the loop satisfies 2w² - 2bw + k = 0, and the smaller root is the stretch near the apex. The function takes a centre and radius so both spheres can use it. `BranchBesideTheApex` builds an open trace from it in steps of 0.05 rad, mapped through the placement and carrying filletParam = r times scale. `ExpectOnTheApexBall` checks a pair directly. It computes the centre from each contact along the normal, requires the two centres to agree within 1e-8, and checks they lie R + r from the sphere's centre and r from the cone.

The new tests pin down several things. Direct refinement at r = 0.9 must return 100 and land on the ball at phi in {-0.9 … -0.45, 0.4 … 0.85}. Branches from 0.4 to 0.95 rad on both sides must give every node. The same trace fed back must come back unmoved. The small-sphere branch from 1.45 to 0.3 rad must give every node. A torus-and-cylinder test at 0.03 of the size covers the tight bend at the inner equator.

Edge cases: the angle parameter for negative a wraps by 2π before `AngleParam`, and the sphere is placed with its centre shifted by c times the scale. The side loop covers both branches symmetrically. Every case runs over all `Placements()` to catch scale-dependent tolerances.